The shared libraries are now grouped under two top-level areas: framework (core, forms, graphics) and platform (rtl, vcl, gdi, win). The calendar gear source still includes headers by their old short paths. It must use the new locations so it builds against the reorganised tree.

This source includes its own header, calendar_windows/XVGears.h, and then pulls in XCore.Errors, XSpark.Lg, XForms.MessageBox, XSpark.VCL.Lists, LifeWatch, StrUtils and Forms through paths that begin with core/, forms/, graphics/, rtl/ and vcl/. Those directories now sit under framework/ and platform/, and the other translation units in the same move spell their paths that way. I prefix the core, forms and graphics includes with framework/ and the rtl and vcl includes with platform/. The calendar_windows include and the X_REGISTER_CLASS lines stay as they are.

I could instead add framework/ and platform/ as include roots and leave the short names. That would keep names like core/ and rtl/ resolving on two roots at once, and it would hide which layer a header belongs to, so spelling the full path is clearer. I still need to check that the build's include root resolves framework/ and platform/. There is no behaviour to test; a clean build of this file and of the list-view code it depends on is the check.